Loading scene files through our JSON reader is slower than it should be. Each entry object gets walked many times: once to look up every expected key, and again to find keys it does not recognise. Text storage also grows through a vector. The same documents should validate and load faster, and errors and results must not change.

Today a caller like takeFields asks unknownMembers for the first unrecognised key, then calls member once for each extra key and once for each field. Every member call scans the object's members again. reservedCount does the same thing: it calls member per reserved key and then calls unknownMembers on top of that. For an object with a dozen keys that means a dozen scans, each comparing strings. I want a single pass that matches every member against the full key list. It should fill found[k] with the last member carrying keys[k], or -1, and in the same pass count the distinct unknown keys up to a limit and report the first unknown one in QJsonObject order. Callers can then index found through per-layout slots, so I keep the sorted keys and record where each field and own member sits among them. The duplicate-key rule, where the last one wins, must still hold.

text_ becomes a raw buffer. Its capacity is the JSON size plus one, reallocated only when it is too small. Decoded text never exceeds the input length, so appendUtf16 can write through a pointer with no growth checks. The test should check found for a known key alongside the unknown count and the marked key.